The setup flow has two weak spots that are not yet covered by tests. First, when it fails to open, for example because the UI font is missing, the failure text comes back in the result and nowhere else. It should also reach the game log as an error under the "setup" category, so a player's log explains why the screen never appeared. Second, the disk picker may answer asynchronously, even from another thread. Pressing "choose files" again while a dialog is still pending must not open a second dialog. A cancelled pick must free the picker again, and a delivered list must be kept rather than replaced.

Right now, when run_setup_flow fails to open because the UI font is missing, it returns an unaccepted result whose error reads "the UI font could not be loaded: " followed by the path. I see nothing that routes that text through the log. In the desktop entry and the program, a setup failure should appear as "setup" lines ("error: setup: …" in program output). So the flow should log its open errors itself. The existing bad-font test can check this by installing a capturing sink through tolvercast_log_configure and restoring the old level afterwards. It would then expect the exact line "4 setup: " plus the error, where 4 is probably the error level.

The picker is given a PickCompletion callback, and the flow has to track whether a request is still outstanding. The simple approach is to re-ask the picker on every choose_files action. That would pile up dialogs when the platform answers later. Instead I keep one busy state. It clears only when a delivery is taken on a step. An empty list means the pick was cancelled: it frees the picker and leaves the flow running. A non-empty list is staged and validated. A choose_files action queued in the same step as a pending delivery must not start a new request that throws the delivered list away. The completion may be called from a worker thread, so the handoff needs a lock or something equivalent, and the delivery is picked up on the next step on the flow's own thread.

The test should hold the completion and queue choose_files three times, checking that the picker is asked only once. It then cancels with an empty list, steps, and checks that the next choose asks again while a further one does not. Finally it delivers three disks from a std::thread, queues one more choose, and expects step to return false with the flow accepted and the picker asked no more than twice. The desktop-entry test also needs to check that the "video subsystem did not start" message is logged.